The settings window, its menus and the option lists (display action, animation, image size and position, font style) are always shown in English. They should appear in the language the user chose at start-up, so that non-English users can read the whole interface.

Today the header declares DisplayActionItems, AnimationItems, ImageSizeItems, ImagePositionItems and FontStyleItems as returning a const QStringList reference. The implementation backs each one with a function-local static list of literals. A static like that is built once, on first call. If that first call comes before the translator is installed, the English text stays for the whole run. So translating the strings in place is not enough on its own. Each function has to build a fresh list on every call and return it by value. The header signatures must change to match. ColorNames gets the same treatment in its own header.

Callers that bind the result to a reference or keep it should probably still be checked. Item-to-value lookups such as DisplayActionFromItem now compare against translated text, which still needs a look. A test should pin down that the lists keep their order and count, and that a translator installed before the first call is honoured.